The mapping benchmarks each carry their own copy of the same machinery. That machinery times a bare JSON parse of a reply, runs the parse benchmark with a "bytes" counter, and times mapping with or without the parse to report "x_parse". The copies have already drifted: the showtime benchmark checks that the reply mapped to all days and skips with an error otherwise, while the seat map and cinema list ones check nothing. I want one shared implementation that every mapping benchmark uses, with an optional per-benchmark check on the mapped record. Fixes and changes to how x_parse is measured should then apply everywhere.

Today the showtime benchmark file has its own parseSeconds. It parses the reply in a loop until at least half a second has passed and at least five rounds have run, then returns seconds per parse. mapBench caches that figure in a function-local static and parses the text once up front. For each iteration it times ShowTimeModel::map on either the pre-parsed value or a fresh parse. If the record is null or its showtimes count is not kDays, it calls SkipWithError. Finally it sets "x_parse" to the mean map time divided by the parse time. The seat map and cinema list file repeats all of this almost line for line. Its mapBench is a template over the record type, so the static parse time is per instantiation, and it has no result check at all.

I want a shared header, MappingBench.h, with a benchParse and a templated benchMap. Both files then shrink to thin wrappers around replyText(), seatMapText() and cinemaListText(). The one real difference between the copies is the validity check, so benchMap takes it as an optional predicate. The showtime file passes allDays, which is the same null-and-kDays test as before. The other file passes nothing and keeps its current behaviour. I prefer this to a hard-coded check or a virtual hook. The check belongs to the record type and the expected reply, not to the timing code.

The cached parse time needs care. A single static inside a template keyed only on the record type would be wrong if one record type were ever benchmarked against two different texts. The helper should probably key it by the text, or measure it per call. I need to decide which before writing it. benchParse should set the "bytes" counter, because the seat map benchmark stops setting it and keeps only SetBytesProcessed on top. The predicate must run outside the timed region so that it never inflates x_parse.

To verify, I'll run the binary and confirm each benchmark still reports "x_parse" and each parse benchmark still reports "bytes". I'll also confirm that a deliberately failing predicate still makes the showtime benchmark skip with an error.